Calling an operator or any other dispatcher whose first input is a plain value is slower than it should be. This is the common case: no object prefix, a number, word or list as the receiver. Each such call goes through the full general calling path, including setting up a target scope and finding the receiver's entry again inside the dispatcher, even when the call site already has that entry cached. I want these calls to take a short path instead, so that operator-heavy code runs faster. The errors, the results left on the stack and the tail-call behaviour must stay exactly as they are now.

At present `callValue` treats every procedure value the same way. It checks that the procedure is ordinary, sets `ps.lookupContext`, opens a `tTargetScope` for `call.target`, and runs the procedure through the general path inside a try block. A dispatcher with `receiverFirst` then probably looks up the receiver's method table on its own, so the per-site cache that `receiverEntryAt` keeps goes unused on this route. For `3 + 4` the interpreter pays for a scope, the general invocation and a second lookup, when one cached comparison would find the entry.

The fix is a guarded fast path near the top of `callValue`. It applies when the procedure is `receiverFirst`, there is at least one input, there is no `call.target`, and the run is not piece-at-a-time. In that case I take the top n items straight off the stack and use the first as the receiver. If the receiver is non-null and its `valueClass` is not `other`, I ask `receiverEntryAt` for the entry at `call.nameElement`. If there is an entry, I call it directly and return. Otherwise I fall through to the existing path unchanged, so object receivers, prefixed calls and cache misses that find nothing behave as they do now. Piece runs are excluded because their elements may move while the inputs are read, and the site cache hangs off the element.

The direct call needs its own routine so that it matches the dispatcher's behaviour. It sets `lookupContext` to the receiver's method table and wraps the remaining n−1 items in a `tArgs` without re-reading the stack top. It calls `entry->proc`, and on an `eLogoException` it fills in the primitive name with `SetPrimitiveIfEmpty` before rethrowing. An `eOutputException` goes to `didNotReport`. It then replaces the n items with the result. A null result or a pending tail call leads to `AbandonTailCall`, clearing `stopFlag`, and `didNotReport`, the same cleanup the general path does afterwards. This needs a new `tArgs` constructor that takes a base pointer and a count, in the other file.

Because this path is meant to be hot, I split `receiverEntryAt`. The hit test compares the version, the procedure and the method table, and returns the cached proc. It becomes an always-inlined function so the check folds into `callValue`. The miss work, calling `plainReceiverEntry` and filling the cache through `cacheOf`, moves into a separate noinline function so it does not bloat the call site. I could have made the dispatcher itself consult the site cache, but it has no element to hang the cache on, and it would still pay for the scope and the general invocation.

The edge cases need care. A dispatcher called with zero inputs has no receiver and must not index the stack. A null first item must not be dereferenced. The `other` value class probably covers objects whose methods need the general path and target handling. The version check must still reject a stale entry after a language load or a change to a class's entries. The fast path also must not skip `didNotReport` where the old path reported it.

Tests should check that operators on numbers, words and lists give the same results and the same error messages, with the primitive named, as before. They should cover a dispatcher that outputs nothing and a call in tail position. A prefixed call and a call on an object receiver should still go through the general route. Redefining an entry or loading a language between two calls at the same site should pick up the new entry. Piece-at-a-time runs should keep working without touching the cache.